The sysop tool prints counts with the wrong noun when the count is one: the slot listing says "1 votes" and "1 bytes". Each count should read in the right number, the listing columns should stay aligned, and the voter count should be phrased the same way as elsewhere.

Today ListingLine always prints the word "votes" after the vote count and "bytes" after the picture size, so a slot with a single vote or a one-byte picture reads awkwardly. VotersLine already handles one versus many, but it does so with its own ternary. Other commands such as export and the removal prompt now format counts through Counted in the sysop text helpers, so VotersLine should use it as well and cast the size_t to long long.

For the vote column I can't simply call Counted. The listing is a table, and "vote" is one character shorter than "votes", so every row with exactly one vote would shift its picture column left. Instead I print the word left-justified in a five-wide field, which keeps the singular at the plural's width. The byte count is the last column, so its width doesn't matter. A test should cover rows with 0, 1 and 2 votes and pin the column positions, plus a one-byte picture and a voter count of 1.